In the preferences dialog, pressing "Sair" or Esc, or clicking the close box, closes the dialog at once and silently throws away any preference changes not yet saved with "Salvar". The user should first be asked whether to discard the changes, and be able to keep the dialog open.

Right now TfPreferencias only has the boolean FLendo. LePreferencias sets it around SalvaControles so that SalvaGrupo only records into FLidos what the controls hold. Otherwise SalvaGrupo writes a group whenever any of its values differs from FLidos or is missing there. "Sair" calls done(Accepted) directly, so nothing ever asks. The base form now lets a form answer HoldsTypedWork and DiscardQuestion, and closeEvent asks QueryClose. So "Sair" just has to call close, and the dialog has to say whether "Salvar" would write anything.

I could snapshot the widgets with NoteBoxValues/BoxValuesChanged, as the new-database dialog does. But here "changed" already means exactly what SalvaGrupo decides, including groups that are written together. Running SalvaControles in a third pass gives the same answer, so FLendo becomes a three-state FPasso and a comparing pass only sets FAlterado. The compare pass must never call SalvaArquivoCfg or touch FLidos. It must reset to Salvando through a scope guard. A test should check that untouched controls close without a prompt, and that a single edited control prompts and leaves the file unchanged until "Salvar".